Parameterized test suites name their cases inconsistently. Some get bare numeric indices, and others use hand-written lambdas or a helper that is copied into each file. We want readable, consistently produced case names in every suite, so that failures and filters point at a meaningful case.

In this file the control-data suite passes a local `caseName` helper that returns `info.param.name`. Elsewhere the same job is done by inline lambdas over `TestParamInfo`. Several suites pass no name generator at all, such as the group and variable validation tables, the process data map, the length cases and the ICMP socket kinds. Those suites show up as `/0`, `/1`, even though their cases carry a perfectly good `what` or `type`, or a `groupAllowed` flag.

I'd rather not copy yet another lambda into each suite. Instead I'll add one shared generator in a support header and have each file give a plain `describe` overload for its case type. Here that overload returns `c.name`. Many descriptions contain spaces, like "untyped rows at the end pass" or "ping group allowed", so the generator has to turn them into valid gtest names, probably by replacing invalid characters. It should also keep names unique. The translation suite uses plain string params, so the header probably needs a string overload. Running `--gtest_list_tests` should confirm that every suite lists descriptive, unique names and that the existing name-based cases keep their current names.